The load harness measures every figure against a floor taken from a bare keep-alive GET of the health address. That request probably skips the work an event goes through on the server, so the floor understates the real baseline. The floor should come from a request that follows the same hand-off as an event but still does next to no work, so the overheads the harness reports are honest.

Today `Floor` is "/_quibo/health", and the header comment calls it a keep-alive GET answered by the same listener with next to no work. The health endpoint is probably answered on a shorter path than init and click events, so whatever an event pays just to be handed off counts against the app. I want the floor request to go through that same hand-off. A small static file served by the server should do it, and its cost is constant and trivial.

I'll write a fixed 1 KB file named favicon.ico into the server's base in `StartServer`, before `server.Start()`, using `server.WriteFile`, and point `Floor` at "/favicon.ico". The contents are just 1024 'i' bytes, so each floor response is the same size. I still need to check that static files really take the same hand-off as events. I also need to check that `WriteFile` resolves relative to the base where the server looks for static files. The header comment needs updating to match. A run should show the floor request returning 200 with the full 1024 bytes, not a 404 that looks cheap.